Several test and source files in the project do not match the project's formatting style. Examples are lines that run past the column limit, a loop over a braced list of paths that wraps where it likes, trailing comments that are not aligned, and include blocks out of order. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these files are formatted exactly as the formatter would leave them. No test expectation or behaviour should change. The formatter should then find nothing to change.

The key-value project command tests' layout drifts from the formatter's output in three places. The expectation comparing `store->OptionLines()` to a two-element `QStringList` is one long line past the column limit. The range-for in `MissingOrUnreadableProjectChangesNothing` breaks its initializer list of three `HomeFile(...)` paths so that each path sits under the opening brace, which is not how the formatter wraps it. In the encoding table of `ProjectFilesReadInEveryEncoding`, the "Windows-1252" comment has one space too many, so it does not line up with the "UTF-8, CR only" comment on the next row.

These are formatter mismatches, not logic problems. The simplest fix is to let the formatter decide and accept what it produces, rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. So the `OptionLines` expectation wraps its second argument onto its own line. The loop breaks after the colon and packs the paths onto continuation lines. The trailing comment loses the extra space.

The same pass reaches other files, and I need to keep those edits equally mechanical. In the text-file test, the include of the tested header moves ahead of `kvFileError.h`, and adjacent string-literal concatenations get split across lines. The empty `struct stat info {}` gets broken into braces on their own lines. The startup test gets the same include reordering and a wrapped ternary. The options header realigns the trailing doc comment on `OptionsText`. The property-list source reflows its constructor body and an enum-key ternary. Each one needs checking that only whitespace and include order change. Include order could matter in principle, but moving the tested header first is the usual convention, and the build will confirm it still compiles on its own.

The byte literals deserve particular care. Splitting `"\xFF\xFE" "a\0b"` across lines keeps the explicit lengths such as 5 and 6, so the embedded NULs still count. In the encoding table, only the comment spacing changes, not the byte arrays. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.